Generating successive whole powers of a base (base^1, base^2, base^3, … in turn) still costs a multiplication per set bit of every exponent. Only the squares are shared today, so a long run of rising powers does far more arithmetic than it needs. The callers that walk k = 1, 2, 3, … should pay about one multiplication per step. Every result must stay bit-for-bit the same as Power's repeated squaring, including where checked overflow trips. Calls made out of order must still give correct, identical results, and memory use must stay bounded.

RisingPowers keeps base^(2^j) in squares_, building each one lazily the first time an exponent's bit walk reaches it. For every k it still runs the whole loop, starting from 1 and multiplying in squares_[j] for each set bit from the lowest up. That makes a sequence of n powers cost on the order of n log n multiplications, even though consecutive exponents share most of their work.

The key observation is about order. Power's loop builds its product from the low bit upward. So just before the top bit's factor goes in, the running product is exactly the power of k with its top bit cleared, computed by the same sequence of multiplications. If I keep earlier results, base^k is one checked::Mul of powers_[rest - 1] by squares_[top], where top is bit_width(k) - 1 and rest is k without that bit. That gives the identical rounding and the identical point of overflow. When rest is 0 I multiply E(1) by the square, which is what the old loop did for a single-bit exponent. I considered a plain running product, previous times base, but its rounding differs from Power's, so it breaks the same-bits promise.

Storing every power has to stop somewhere, so I cap the kept powers at 4096 in a vector. Beyond that cap, or when k is not the next expected exponent, the code falls back to multiplying out the squares as before. The squares up to top are made eagerly at the start of each call. The old loop stopped at the same top, so the set of squares is unchanged. The zero-base early return stays and never touches powers_. If checked::Mul throws partway through, nothing is pushed, so the sequence is not corrupted. The loop in the fallback helper becomes a const member that runs only while bits remain, and I need <bit> and <vector>. Callers probably need no change, but I should still check that none depends on the old cost profile.

Tests should compare RisingPowers against Power bit-for-bit for k from 1 past 4096, with a fraction base and a large base. They should also cover a skipped or repeated k followed by resuming the sequence, a base of zero, and a base whose powers overflow, confirming the failure arrives at the same k as with Power.